Across the project, constants follow two naming styles. Some use a k prefix, while others, such as vbTrue, vbFalse, vbWindowText, vbButtonFace, styleOkOnly and local colour and size values, are plain camelCase and read like variables. Every constant should follow the k-prefixed convention so code and tests read consistently, with no change in behaviour.

In DisplayModeSwitch::opDisplayMode_Click, the code sets globals_.displayHex to vbTrue or vbFalse according to whether opDisplayModeHex is checked. It then compares the flag to vbTrue to decide whether to convert the box text to hex. These constants look just like locals or members, and that is the only thing wrong. The logic is fine. I am renaming the constants to kVbTrue and kVbFalse in the dcp namespace. I am not adding aliases that keep the old names, because a half-done rename would leave both styles in use. The same pass covers the ui constants kVbWindowText, kVbButtonFace and kStyleOkOnly, plus the file-local colour and twips constants in the main window.

Every use has to change together, or the build breaks. That means ValueEntry, RegisterAccess, FrmMain::Form_Load, the fuzz harness and the display-mode tests. The values themselves do not change, so displayHex still compares the same way. The existing DisplayMode tests, updated to the new names, should still pass unchanged in meaning: the flag follows the option clicked, the text converts between hex and decimal, and nothing gets sent.